The broken-media test pins a local `const std::string&` to the fake window's caption before checking it. That ties the test to how the caption is stored. Read the caption straight from the window instead, with the same check and the same failure message.

Right now the test binds `caption` as a `const std::string&` to `t.window.caption`. It then uses it twice: to search `TuneTitles` with `std::find`, and to stream into the `EXPECT_EQ` message. The alias adds nothing, and it spells out a type the test has no reason to care about. I could switch it to `auto` or take a copy. The simplest route is to drop the local and name `t.window.caption` at both places, since the expression is short and is read only twice.

The assertion must mean exactly what it did: `tune` is true when the caption equals one of `TuneTitles`, and that must match `heard == Tune`. A failure should still print the caption. Both uses need the caption to compare with the title entries and to stream into the message, which the std::string member the test references today supports. The timer test also reads `t.window.caption`, and I am folding its caption and alarm checks into one comparison against "Timer -1". Other tests that read the caption probably deserve a similar look.